SegmentRowValues, the values a write gives a segment row, lives in the segment-rows header. Code that only needs that struct, such as repair steps and the station check, must pull in the whole selection and database machinery. The struct should be includable on its own.

Right now SegmentRowValues is defined in the segment rows header. That header also brings in file_list.h and platform/database.h and declares the move-only selected-row type. The repair step header and the station check header include it only to get the row values. Another file includes file_list.h, probably for kSegmentRowGain and kSegmentRowDataTypeFloat, the GAIN and DATATYPE constants of a segment file. Those constants sit next to CFileList even though they describe what a segment row holds, not the recordset.

I'm moving the struct into its own small header, catalogue/segment_row_values.h. I'm taking the two constants out of file_list.h, along with their comment about physical float samples, and they probably belong in the new header too. The segment rows header then includes the new one, so its existing users keep compiling. The lighter users switch their include to the new header. I could have forward-declared the struct instead, but callers use it by value and compare it with the defaulted operator==, so they need the full definition.

Every user of kSegmentRowGain or kSegmentRowDataTypeFloat that got them through file_list.h still needs a check. Nothing changes at runtime. The build itself is the test, and an existing equality test on SegmentRowValues should keep passing.